The saved custom posture and discomfort analyses keep their filter comparison and discomfort filter type as free text. A file can therefore hold a value the form's drop-down lists cannot show, for example "=>" in place of ">=". Loading it then leaves the filter quietly off with no warning. Writing and reading these fields should accept only the entries the lists offer, and anything else should be refused as a fault.

Right now the customPosture and customDiscomfort field layouts run listCustPostFilter, listCustDisFilterType and listCustDisFilter through io.text. Any string without a double quote or line break passes in either direction. The form builds its combo boxes from two literal lists in fillFixedLists: the six operators, and the six shift timings for the discomfort type. The file layer knows nothing of those lists, so a stray value loads and the combo has nothing to select. The fix is one shared definition of both lists that the form and the file layouts both include. Then the drop-downs and the validation cannot drift apart. Each of these fields goes through io.choice against the right list, which the io objects presumably already provide or need to gain.

This also affects default states. A DiscomfortState with empty choice strings probably can no longer be written, so the existing layout test has to set "anytime in shift" and ">" before writing. For tests, I want a refusal case per field. Write a valid posture or discomfort file, hand-edit the comparison to something like "=>", and check that reading it fails with the field name in the message. A sibling file written before the refused write should stay untouched.